The five page bitmaps for the cool controls, control states, tray icon, instance manager and splash window pages are referenced through embedded PNG symbols named with a "guilib_" prefix. The embedded assets for this part of the project are now produced under a "customize_" prefix, so the old names no longer line up with what gets generated. The result is unresolved symbols at link time, or pages that lose their images. These pages should keep loading the same five bitmaps for the same resource IDs, with names that match the current asset naming.

The file declares five extern byte arrays and their size constants, guilib_pages26034_png through guilib_pages26038_png. FindBitmap builds a static table of BitmapResource entries that maps IDB_OX_PAGE_COOL_CONTROLS, IDB_OX_COOL_CONTROLS_STATES, IDB_OX_PAGE_TRAY_ICON, IDB_OX_PAGE_INSTANCE_MANAGER and IDB_OX_PAGE_SPLASH_WINDOW to those arrays. It loops over the table and returns the entry whose id matches. The lookup itself is fine. The problem is only that the symbols it names are not the ones the embedding step now emits. Those are probably customize_pages2603x_png and customize_pages2603x_png_size, which fits the naming change this task describes.

The fix is a straight rename in both places: the extern declarations at the top and the table entries. The numeric suffixes and the ID-to-asset pairing stay exactly the same. I could keep the old names alive with aliases somewhere, but that would hide the mismatch rather than fix it. Renaming keeps the declarations honest about where the data comes from. I need to keep each declaration and its use in step, or the build fails. I also have to make sure every _size constant is paired with its own array, since a crossed pair would compile without complaint and quietly hand back the wrong length.

Outside this file, the build rules that embed the PNGs, and any other source still naming guilib_pages2603x, need a look so that exactly one definition of each new symbol exists. A useful test asks FindBitmap for each of the five IDs and checks that it returns non-null. It should also check that the data pointer and size match the expected customize_ asset, and that an unknown ID still returns null.